The loudness meter has two gaps. Channel weighting is fixed inside the meter: the surround pair of a five-or-more-channel layout always gets 1.41 and every other channel gets 1.0. A host with a different channel order, or one that wants its own weights, has no way to supply them. The meter also reports maximum momentary, maximum short-term and true-peak values but not when they happened, so a user cannot find the loudest moment or the clipping point in the programme. I want caller-supplied per-channel weights, with the standard weights as the default, and I want the position of each maximum recorded.

Today `Loudness::prepare` clamps the channel count to 1–6. `measureChunk` asks a free function in an anonymous namespace, `weightOf (channel, channels)`, for each channel's weight. That function returns 1.41 for channels 3 and 4 when there are at least five channels, and 1.0 for every other channel. `process` runs each chunk through the oversampler and keeps only the running maximum in `peak`. `endStep` updates `maxMomentary` and `maxShortTerm`, and nothing records when either moved. `endOfProgramme` folds the oversampler's flushed tail into the published peak.

For weights, I'll store a caller-supplied vector and resolve it in `prepare` into a per-channel table sized to `numChannels`. If the vector's length matches the channel count, it is used as given. Otherwise the table falls back to the current rule, so existing callers see no change. The free function becomes a member, `weightOf (channel)`, that reads the table and returns 1.0 for any index outside it. Resolving in `prepare` keeps the audio path to a plain array lookup and keeps vector work off the audio thread. It also means new weights only take effect after the next `prepare`. I'll replace the literal 6 with a named channel-limit constant so the limit and the weight table agree.

For positions, the two loudness maxima can be stamped with the step index `steps` at the moment they are exceeded. For the true peak I need a sample position, so I'll keep a running `samplesSinceStart` and advance it by `len` after each chunk. When the oversampler reports a chunk peak above the running `peak`, I'll scan `scratch` across all channels for the largest absolute sample. That index plus `samplesSinceStart` becomes `truePeakSample`. This is an approximation, because the inter-sample peak sits near, not exactly at, the loudest raw sample. Getting the exact spot would need the oversampler to report an index, and the nearest sample is precise enough to locate the event. The scan starts at -1, so any chunk yields some index even if it is silent. Channels cleared in `scratch` just contribute zeros.

In `endOfProgramme`, I'll return early when not measuring or when the oversampler isn't prepared. If the flushed tail exceeds `peakLinear`, the ringing comes from the abrupt end, so the peak position goes to the last sample, `samplesSinceStart - 1`, clamped at 0. `restartIntegrated` resets `samplesSinceStart` to 0 and all three positions to -1, meaning no reading yet. `prepare` already carries the maxima across a re-prepare and only a restart clears them, so it should carry their step positions across the same way. Otherwise a stored maximum would point at nothing.

Elsewhere, the test trace recorder can now read momentary, short-term and range values straight from the `Loudness` object rather than through the processor. That means its `add`, `finish` and `push` signatures change, and the traced test harness has to pass `getLoudness()`. Whatever exposes the new positions to the UI or processor probably still needs a look.

Tests should check several things. Custom weights should change integrated loudness as expected for a multichannel signal, and a wrong-length vector should reproduce the default 1.41 behaviour. A single burst placed at a known offset should give a `truePeakSample` within the burst, and the maximum momentary and short-term step indices should land on the expected steps. A signal cut off at full scale should attribute its tail peak to the last sample. After `restartIntegrated`, all three positions should read -1, and a re-prepare should leave both the maxima and their steps in place.